Keyboard navigation and drop-down handling in the ribbon work out what they are dealing with by casting the window to GroupPopup and asking it for its bar and layout. Any other kind of drop-down surface can't take part. The ribbon and its drop-downs should be handled through one shared surface abstraction. The key-tip test should check what the keyboard is on in those terms, not through popup casts.

Right now the key-tip controller tracks a container widget. It checks ownership with qobject_cast to GroupPopup, and it reaches the layout either through the ribbon or by casting the container to GroupPopup. RibbonSurface takes a layout lambda and a scroll lambda, and a Group press passes qobject_cast<GroupPopup*>(widget_) as the parent. The result is that every consumer has to know the concrete popup type. I want RibbonSurface to be a base class that subclasses fill in, with shownLayout, scrollBy, groupBar and close overrides. It should also carry openedFrom. GroupPopup gets a private DropDownSurface. The controller keeps a surface_ and exposes surface(). The ribbon's own surface is what tells a drop-down apart from the ribbon itself. Since the subclass is destroyed before the base, the base destructor has to remove its event filter, so no late event can call a pure virtual.

The test in KeyboardFrameAndBadgesOnTheSurface changes to match. The surface it receives stands for what was opened, so a popup is present when openedFrom() is set, and the bar comes from groupBar(). After F10, G and possibly U, it should assert that keys->surface() is non-null, that its openedFrom agrees with the popup expectation, and that its groupBar equals the expected bar. It no longer casts keys->container().